The test harness and benchmarks still assume the daemon has a backstop that can stop taking requests from users other than root, and a share of "reserved" room inside its charges. The daemon's accounting no longer needs that idea, yet every accounting check, watch and figures line still asks whether the backstop engaged and prints or counts reserved memory. I want the accounting checks to judge only what actually matters: each pool's charges staying within bounds, and heap above rest that no charge covers staying within the slack. The measured cases and benchmarks should report and check just that.

Today the `accounting` helper reads a sample and fails on every entry of `faults(test::Accounting::Backstop::mustNotEngage)`, so each check carries a backstop mode. `AccountingWatch` is built with a `Backstop` value, keeps it in `backstop_`, and passes it to `faults` on every sample. It also tracks `mostReserved` from the sample's `reserved` field. The measured-cases test prints that figure as "reserved with nothing behind it". The hostile benchmark constructs its watch with `mayEngage` and reports `reserved_max_MB` and `backstop_engaged`, and the large-dialogs benchmark scrapes the daemon log for the lines about answering other users busy and taking from them again.

The cause is that the backstop and reserved room are leaving the accounting model. The flood case shows the new picture: each empty request the agent sends is taken, or answered busy, and counts as a request under way, bounded in number. It is no longer "set aside, charged" against a reserve guarded by a backstop. With that gone, `Backstop`, `backstopOn`, `backstopEngaged`, `reserved` and `rootSide` have nothing left to describe. The charges are the only thing that has to hold.

I could keep the enum and make `mayEngage` the default, but then every call site would still pass a setting that means nothing. Instead I drop the parameter outright. `faults()` takes no argument, and `AccountingWatch` takes only the daemon and an optional pause. Because that leaves a constructor callable with one argument, I mark it `explicit`. Call sites in the measured cases, the adversary run and the benchmark all change to match. The benchmark's `accounts.emplace(daemon, 250ms)` still lines up with the pause parameter.

There are a few details to get right. The figures `printf` loses one `%.1f` and its argument together, so the format and the arguments stay in step. `heapMeasured` still guards the uncovered counter in the benchmark. A daemon that does not measure its heap writes no heap fields, and those checks should still pass. The log scraping for backstop lines in the large-dialogs benchmark goes away too, since there will be nothing to find. The comments on `accounting`, on the watch's usage example and on the flood case need rewording so they stop promising a check on the backstop.

What the tests must still pin down is unchanged in spirit. Each measured case should fail if any pool, or all pools together, is charged beyond its bound now or at its most. It should also fail if uncovered heap passes the slack. Root must still be answered with nothing unanswered or refused. The flood case in particular should show that the bounded number of requests under way keeps the daemon's memory in check, and that every request is answered once the agent reads again, without any backstop to lean on.